Several sources, including the vCard export and import handlers, are not laid out the way the project's formatter would lay them out. Some continuation lines are misaligned, and some short expressions are wrapped when they would fit on one line. Reformat them to the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In exportVcards, the continuation of the translated message about a table file being chosen instead of a vCard file is indented far past the opening of the tr( argument, so it does not line up. The information box that reports the written card count is split over two lines even though it fits on one. The same applies in mnuImportVcardClick, where the "added to favourites" text is assigned across two lines. The cause is probably hand edits made after the last formatter run, together with a line limit wider than these wraps assume. Other files show the same pattern, such as ternaries, header labels and long QT_TRANSLATE_NOOP entries, so the whole tree is being brought to one consistent style rather than patched by hand.

Only whitespace and line breaks move. The string literals, including the adjacent literals that the compiler concatenates inside tr(), have to stay byte-for-byte identical so that translation lookups still match. There is nothing to test beyond rebuilding and checking that the formatter reports no further changes.